Pulling the custom magic data out of tracks works one track at a time, and each run names its own output file. To pull it from a whole set of tracks, people have to run the tool over and over and type every output name. The extract command should take several tracks and an output folder, and write one .md2 per track, named after the track's file. If two tracks would write the same file, the command should refuse before anything is written. A failure on one track should not stop the others.

Right now runExtract reads the whole track with readNamedFile. It checks the buffer with holdsCustomMagicData, then takes the block with customMagicBlock and hands it to writeMagicOutput. That is fine for one track. For a batch I would rather not keep each whole file in memory just to test it and cut out one block. So I plan to split it into steps: namedFileFound checks the file is there, trackHoldsCustomMagicData asks the track directly, and readCustomMagicBlock gets only the block. Those helpers probably belong in track_file and still need writing there.

For the batch, runExtractAll goes through the tracks first and builds the output names as the stem plus ".md2", kept in a std::set. If a name is already in the set, it reports both the track and the clashing path and returns 1 before anything else runs. It does not create the folder and writes no file, so a clash never leaves a partial result. After that it calls createOutputFolder and returns 1 if that fails. Then it runs runExtract for each track into the folder and keeps the largest exit code with std::max, so one bad track does not stop the rest. I reuse runExtract rather than copying its body so the single and batch paths give the same messages. Stems that differ only in letter case won't compare equal in the set, which may matter on some file systems, and is worth a later look.

Tests should cover these cases. Two tracks with the same stem in different folders fail and write nothing, and the folder is not created. A mix of good tracks and tracks with no custom data writes the good ones and exits 1. A missing output folder gets created.